The panel's data-file import is inconsistent. The check it reports to the user rejects a file that is too short or that lacks the FF 01 FF 01 end mark at offset 280000. Yet the upload handler saves any file of at least 280004 bytes, and the send step also looks only at the size. So a file the panel has flagged as not a generator data file can still be stored and sent to the generator. Uploading and sending should apply exactly the same rules as the reported check. A refused send should tell the user the specific reason.

Right now checkDataFile builds a JSON report and works out the reason inside itself. It reports "too short" when the file is under 280004 bytes, and "no end mark" when bytes 280000 to 280003 are not FF 01 FF 01. The upload route saves the file whenever its size is at least 280004, so the end-mark result is ignored. The send route calls checkDataFile, throws the result away, and returns a 400 only when the size is below 280004, with a generic "not a complete generator data file" message. The rule lives in three places, and two of them are weaker than the one the user sees. That is the bug: a file with the right length but no end mark gets stored and gets handed to startTransfer.

I'll pull the decision into one function that returns the problem text, or an empty string when the file is fine. checkDataFile will use it for its report, and both routes will test whether it is empty. I could instead have the routes read the "ok" field out of checkDataFile's Json. But that builds an object only to take one boolean back out, and it makes getting the message text awkward for the send route. A plain string function keeps the rule in one place and gives the send route the exact reason to return in its 400 error, so the user sees the same wording as in the check. The unused Json check in the send route goes away.

The edge cases are both boundaries. A file of exactly 280004 bytes with the correct mark must pass. One that is a byte shorter must get the length message. The size test has to come first so the index reads at 280000–280003 never run past the end of the string. Tests should cover these cases:
- A file of correct length whose mark is wrong must not be saved, and must not produce an import id on upload.
- The send route must return 400 with the end-mark message for such a stored file.
- A file of 280004 bytes or more with a valid mark must still upload and send normally.